When a database operation fails, the user today sees an error built around SQLite's English text. It does not say in Polish what went wrong or which file is affected. The messages should instead open with a plain Polish line that names the problem and the database file. Examples of the problem are a damaged database, a file in use by another program, a full disk, or data that breaks the database's constraints. The engine's original words should move to a separate "Szczegóły:" line, so that whoever helps the user can still read them.

Most failure paths in the engine currently turn into an Error whose text is mostly sqlite3_errmsg output. The open path is the clearest case: it throws "Nie można otworzyć bazy danych "…": reason" on one line. A user who hits a UNIQUE violation or a corrupted page gets English engine text with nothing else to go on. I plan to map the primary result code (rc & 0xff) to one Polish sentence per family, and each sentence names the file through QDir::toNativeSeparators. BUSY/LOCKED, CORRUPT/NOTADB, FULL, IOERR, READONLY/PERM, CONSTRAINT, NOMEM and CANTOPEN each get their own sentence, and anything else falls back to a generic "Błąd bazy danych". The engine message follows after a blank line, prefixed "Szczegóły: ".

I prefer mapping codes over rewording particular errmsg strings. The codes are stable and cover extended codes after masking, while the message text can change between SQLite versions.

Open needs attention too. The busy timeout is currently set only after the password-mark query runs. A file another program is writing can therefore fail that first read and be reported as "not a database of the program". I'll set the timeout right after sqlite3_open and raise it to a configurable value. If the mark query still returns BUSY or LOCKED, I'll throw Busy with the "in use" line instead of the foreign-file message. The open failure itself also moves its reason onto the Szczegóły line.

The test needs to pin down two things. First, a duplicate insert into a UNIQUE column must start with the constraint sentence for that exact path followed by a newline, and the UNIQUE text must appear on a detail line. Second, a file that still opens but has garbage written over its table pages must report "Baza danych … jest uszkodzona." as its first line, with "database disk image is malformed" in the details. Two thousand rows make the table span pages beyond the first 8192 bytes, so the header survives, the open succeeds and the count is what fails.